The printing code names the kind of timetable (teacher, group or room) with its own plural-named enumeration. The rest of the program probably already has its own way to say which kind of entity it means. Every caller that moves between the two has to translate by hand, and the two can drift apart. I want one shared, non-UI notion of "which kind of entity" used everywhere, including the single and overview timetable builders, the subject list, the cell-layout view table, the command-line print path and the data-window print dialog. This should change no printed output.

Today `buildSingleTimetables`, `buildOverview`, `subjectList` and helpers such as `kindTitle`, `titleIndex` and `entityName` take a `LayoutEntity` with the values `Teachers`, `Groups` and `Rooms`. The cell-layout view table `kCellLayoutViews` stores one per view. The command-line `tableEntity` maps a `TableId` onto it, and the data window maps its tab onto it. The enum means nothing more than "teacher, group or room". The solution side probably carries the same idea in its own type, so there are two names for one concept. I'm moving everything onto a single `EntityKind` with singular values `Teacher`, `Group` and `Room`. The data window's include of the timetable view header also moves from `solution/ui` to `solution`, so that code that is not UI can depend on the shared kind. I still need to check where that type is finally declared.

I'm replacing the type instead of adding a conversion between the two enums. A converter would keep both types alive and add a mapping that could fall out of step. The printing code already tests the kind only by equality against teacher and group, with room as the fallback. Swapping the type keeps every branch the same. In `subjectList`, the group column is still filled only when the kind is not a group, and the teacher column only when it is not a teacher. `entityName` still builds the composite name only for groups. The ternaries in `kindTitle` and `titleIndex` keep their order, so "PROFESOR", "GRUPO" and "AULA" map as before.

Every caller has to move in the same step or the build breaks. That includes the page tests here (`Printed::single`, the subject-list assertions and both overview tests), the printout-text test, the benchmarks, the command-line `runPrint` and `tableEntity`, the data-window print dialog, and the six rows of `kCellLayoutViews`. I'll search for any remaining `LayoutEntity` use, such as `CellTexts` and `entityComments`, which both take the kind, and then delete the old enum.

The tests should pin down that behaviour does not move. The existing assertions already do that well. The teacher subject list has two rows, with group "1A" and an empty teacher. The group list shows "Ana Ruiz". The teacher overview still splits into 5 column pages and carries "HORARIO x PROFESOR". I'll keep those expectations exactly and change only how the kind is spelled.